The 見本 (sample) watermark on customer quotation samples is filled text in a faint translucent black. It sits across every page and still greys out the figures beneath it, so they read worse than they should. The mark should stay plainly visible while leaving every number under it fully legible. A thin grey outline of the word, drawn over the page, would do that.

Today sampleMark rotates the painter by -30° about the page centre. It sets a 120-point bold font with a pen of QColor(0, 0, 0, 28) and draws 見本 centred in a box 200 mm wide. Even at that low alpha the glyph interiors are solid fills. Wherever the strokes cross a figure, the figure is tinted, and the result depends on how the output device handles alpha. I want the mark to stay strong but touch only a hairline of the page.

My plan is to turn the word into a QPainterPath with addText and stroke it with a 0.5 mm grey pen (150, 150, 150) and no brush. That way only the outline crosses the figures. Sizing the font by points through page.font no longer fits, so I set the pixel size from page.toDevice(45) to get a glyph about 45 mm high in device units. The base font is page.font(kTextPoints, true), which keeps it bold. addText places by baseline, not by a rectangle, so I centre it myself. I shift left by half the horizontalAdvance and down by half of ascent minus descent. Both come from QFontMetricsF, which needs the extra includes along with QPainterPath. A test should check that a sample page still shows the mark and that a figure under the word stays readable. Resolution is the case to watch: the pixel size is truncated to int.